When the custom task settings file cannot be written (it is read-only, on a full disk or in a protected folder, for example), the program says nothing. A name and command line typed into the custom task dialog appear to be kept, but they are not stored, and the next load of the slot shows the old values. The user should be told right away when saving what they typed into the dialog fails, and other failed writes should at least go to the log, once rather than at every save. What was typed should also not disappear while the program keeps running.

Today the profile-backed IniFile calls WritePrivateProfileStringA and throws away its result. The free WriteIniString wrapper returns void too, so nothing above it can learn that a write failed. clsCustom saves its slot through SaveCustomSlot from PrivateSaveSetting. ShowSetting copies the dialog's text into slot_ and saves nothing itself, and LoadCustomTasks just loads nine slots. A failure anywhere in this chain is invisible, and the edited slot is lost as soon as it is read back from the unchanged file.

The first step is to let the failure travel. I make IniFile::WriteIniString return a uint32_t error code: 0 for success, and the last write error when the profile call fails. The wrapper passes that code on. An empty file path still counts as a success, as it does now. Both the interface declaration and any fake IniFile used in tests have to change with this. SaveCustomSlot and LoadCustomSlot, which can write back while loading, need to return or report the code as well. That work belongs to the other files.

Where the failure ends up depends on who is waiting for the save. After the user presses OK in the dialog, they are waiting. So ShowSetting destroys the form first and then saves at once, and SayCustomTaskSaveFailed logs the failure and shows a message box owned by the window the request came from. Saves nobody waits for, such as those at exit or a write-back during load, go only to the log, through NoteCustomTaskSave. A file-wide saveFailing flag keeps a run of failures to one log line. A later success clears the flag, so the next failure is logged again. The message box sets the flag as well, so a quiet save right after it does not add a second line. I keep this state in this file, next to CustomTaskIniPath. Each clsCustom holds only its own slot, and the failure belongs to the file, not to a slot.

To keep typed text from vanishing, a slot whose save failed is stored in a map keyed by slot number. LoadSlot checks this map before it reads the file, and a later successful write of that slot removes the entry. I considered simply retrying the write on load. That fails again for the same reason, and meanwhile it would show stale values.

There is one edge case in LoadCustomTasks. A slot that needed no write-back returns 0, but that says nothing about whether the file is writable. If I passed that 0 to NoteCustomTaskSave, it would clear saveFailing wrongly and cause a duplicate log line later. So I report only nonzero results there. ResetCustomTasks must also clear the flag and the map, so tests and reloads start fresh. The new includes bring in logging, the message text, the system actions seam and system error text. I also move TextRules into sorted order.

Tests should use a failing fake IniFile and check several things. A dialog save shows one message and one log line. Repeated silent failures log once, and a success followed by a new failure logs again. A slot that failed to save comes back from LoadSlot with the edited values, and is read from the file again after a successful save or a reset. A load that needed no write-back leaves the failing state as it was.